The computer players and the replay code work on the game through views that are stitched together by hand. They copy a GameState, build an array of pointers to its balls, and pass a separate Table. A free function places the cue ball, and spot checks are duplicated. This makes every caller rebuild a view, and it lets the AI's idea of a free spot drift from the real placement rule. Players should plan straight from one game object, and its own placement and spot rules should be used everywhere.

Today StraightShotPlayer::begin takes a GameState and a Table it never uses. It copies the state and wraps the copy in a StateBalls view so that it has an array of Ball pointers. It then calls the free placeCueBall on the cue ball and referee when the player is placing. straightestPot and the geometry helpers, namely legalTargets and potLineClear, take arrays of pointers, while potLine takes one ball and aimAngle takes positions. ComputerPlayer keeps its own ConstBalls wrapper for the same purpose. The geometry file has its own spotFree loop, with a margin of SPOT_STEP / 2 beyond touching. That duplicates the placement rule, as its own comment admits.

I want begin to take a single Game, copy it, and use the Game's member placeCueBall(x, z) on the copy. The balls array can then be passed directly as a plain Ball array. The geometry helpers move to const Ball arrays, and startSpotOrNearestFree takes the Game. Its spotFree delegates to game.spotFree with the SPOT_STEP / 2 margin, so the spot the AI picks is judged by the same rule the game applies. I could keep a pointer view and adapt it, but a view over a Game that already owns its balls is pure overhead. The Table parameter exists only for ComputerPlayer, which can drop it if Game carries what it needs. That still needs a look.

ComputerPlayer and the replay code's refusal and playRecord change together. The player interface declaration and any other player implementation probably need the new begin signature too. The break shot path is unchanged. Tests should pin that, for a placing turn, the chosen spot equals the placement the copy accepted and the cue position after placement feeds the aim. They should also pin that the plan chooses the same pot as before, and that refusal still reports a spot that is not free.